Timer names are compared only on their first 25 characters. A longer name that shares those characters is folded into an earlier timer, and the user should be told. That case seems to go unreported when the first name is exactly 25 characters long. No stderr notice appears, and the JSON does not mark the timer as merged. Users then cannot tell that two differently named timers were combined. The exact-length case should be reported like any other merge.

The existing test for merged long names only covers names well past 25 characters. It discards stderr and expects three merge marks in the JSON: the two merged timers in the merged tree, plus the first one again in the main thread's own tree. Nothing tests a first name whose length equals the compared length. My suspicion is that the code decides a name was "long enough to be truncated" with a comparison that leaves out the boundary. If so, "twenty-five characters .." (exactly 25) followed by "twenty-five characters .., and more" merges silently and unmarked. That needs a look in the name-comparison code. I'll fix the check rather than special-case the exact length, so that any name colliding on its first 25 characters counts as merged, whatever its length.

The test should pin down two things. First, stderr carries the exact line: timetree: "twenty-five characters .., and more" is counted as "twenty-five characters ..": names are compared on their first 25 characters. Second, the JSON mark count rises from 3 to 5, because the single 25-character timer is marked in both the merged tree and the main thread's tree. The "short" timer must stay unmarked, as the existing assertion already checks.